The clock placement code checks whether an orientation is valid with its own range comparison against the Left and Down codes. Other code already has shared orientation helpers. This check should use the same definition of a valid orientation, so that the rule lives in one place and cannot drift.

SetTimer rejects the placement when the orientation falls outside Orientation::Left..Orientation::Down or when ClockCount has reached kMaxClockGenerators. That range test quietly assumes the four codes are contiguous and that Left and Down are the ends. The geometry header already provides ValidOrientation ("one of the four orientation codes") next to Horizontal. The decoder layout and the marker placement are moving onto Horizontal and the new Vertical helper as well. I'll include model/geometry.h and replace the range test with !ValidOrientation(o). The clock-count guard and the early return stay as they are. I'm using the existing helper rather than keeping the comparison, so that every orientation check agrees with a single definition.

The behaviour should be the same, assuming ValidOrientation accepts exactly the four codes that the old range covered. That still needs a look at its body and the Orientation values. A test should place a timer in each of the four orientations. It should confirm that an out-of-range code, and a full clock count, still leave the state untouched.